Today a filtered walk through an XDS table pays the full cost of finishing every record it fetches. For each one it reads the memo/blob emptiness markers and, on an OEM table, rereads the string fields converted, even when OnFilterRecord turns the record down unseen. Records the handler rejects without reading those fields should cost nothing extra. Any string or memo field the handler or the user reads must still be correct, even if the handler moved the table, for example with its own Lookup.

Right now ReadBlobMarkers runs per fetched record. It asks XdsIsEmpty for each memo-to-varchar field, writes a 0 or -1 marker into the buffer and empties the blob caches. The OEM string conversion is another eager per-record reread. Both read the engine's current record, so they have to happen while the engine still stands on it. I'll fold both into one FinishFetch that runs on acceptance. While OnFilterRecord judges, the buffer is remembered as unfinished. GetFieldData and SetFieldData then call FinishFetchBeforeRead, which finishes the record only when the field is a string or blob type, so numeric-only filters never trigger it. Since a handler may Lookup and move the table, FinishFetch with checkPosition compares the engine's bookmark with the fetched one, goes there, and goes back afterwards. It tolerates a bad record number on the return trip.

Edge cases: nested fetches such as a Lookup inside the handler must not clobber the outer unfinished pointer, so I restore it with a guard on every exit path, exceptions included. The OEM XdsGetField writes a NUL one byte past the field, and that byte belongs to the next field, so I save and restore it. The test should count XdsGetField and XdsIsEmpty calls over a filter that rejects half the records, expecting calls only for the accepted ones. A second handler that does a Lookup should still read the judged record's name and note.